A few diagnostic lines on stderr come out with the shared agent prefix, but each is expected to keep its own exact form. For the trainer, the "received unsupported Message" line should read "trainer:" with no blank before the time. Tests should pin that text exactly.

Right now `TrainerAgent::parse` builds its fallback line with `linePrefix()`, so it reads "trainer: [0, 0] received unsupported Message : [...]". That gives it the same spacing as the recv lines, but this line has its own form with no blank after "trainer:". I'm writing that literal text directly in that one branch rather than changing `linePrefix()`. Changing the prefix would break every other trainer line, such as "trainer: [0, 0] recv ...", which keep the blank. The coach has similar one-off lines (the illegal player number, the time parse error, the stopped-clock notice), and each gets its own literal in the same way.

Escaping through `printableReply` stays as it is. In this session test the hostile text still has to appear escaped inside the brackets, followed by the long tail. So only the prefix in that expected string changes. The neighbouring "trainer: [0, 0] recv" expectations and the view, param and type lines keep their current text. The dispatcher test for "(foo bar)" needs the same adjustment.